The UTF-8 to Shift-JIS (CP932) conversion accepts malformed UTF-8 as if it were real characters. Overlong encodings, surrogate code points and values past U+10FFFF are decoded and looked up in the table, so an overlong "/" can turn into an actual "/". Malformed input should never stand for another character: each byte of a bad sequence should become "?". The same well-formedness rule should be available to callers, such as CSV import, so that they can refuse invalid UTF-8 and report the line it is on.

Today `nextUtf8` works out the sequence length from the lead byte and checks that each following byte is a continuation byte. It never checks the decoded value. A two-byte "\xC0\xAF" comes out as 0x2F, and `fromUtf8` looks that up in `fromUnicode` and emits "/". Surrogates from "\xED\xA0\x80" and values up to 0x1FFFFF from a four-byte lead are decoded the same way. The code already sends a malformed sequence to U+FFFD, advanced one byte. That works only because `fromUnicode` probably has no entry for U+FFFD, and it gives callers no way to tell "malformed" apart from "a real replacement character".

I'll make `nextUtf8` return an optional char32_t. It gives nothing when the value is below the shortest form for its length (0x80, 0x800 or 0x10000), inside U+D800–U+DFFF, or above U+10FFFF. It still advances one byte in that case, so each byte of the bad sequence is looked at on its own and turns into its own "?". A sequence like "\xF5\x80\x80\x80" has a lead this decoder accepts, but it decodes to a value past U+10FFFF, so it fails on that check and advances one byte. Its trailing bytes then fail as stray continuations, which also gives one "?" per byte. I'll add `validUtf8Length`, built on the same decoder so that the two can't drift apart. It returns the offset where the first bad sequence starts, and `text.size()` when the whole text is valid. The CSV parser can then report "invalid UTF-8" with the line number, and the header comment for `fromUtf8` needs updating to match.

The test should check each rejection case between an "a" and a "b". `validUtf8Length` should return 1, `fromUtf8` should report failure, and the output should have one "?" per bad byte. The boundary cases that must stay valid are the shortest form at each length, both edges of the surrogate gap, U+FFFF and U+10FFFF. A sequence cut off by the end of the text, such as "\xE8\x96", also has to be rejected.